Printed tables come out as the bare ruled form. Nothing on a page says which file or window it came from, which instrument model recorded it, what time span it covers, when it was printed, or which page of how many it is. Once a multi-page printout is separated it is hard to identify or put back in order. Each printed table page, on paper or in a PDF, should carry an identifying heading above the form and a page count and print date below it. The form itself should stay where it is.

Today printTable takes the grid, the row range, the device, a progress callback and the fonts, then hands them to PrintGrid to draw the ruled form. printTableWithProgress works out the range and the output device, printer or PDF, and then calls printTable. Neither has any notion of what the table is about, so the drawing code cannot put a heading on the page. What I need is to carry a description of the heading (subject, model, print time) from the print command, where the window is known, down to the page drawing. I'll pass it as one more trailing parameter and default it to empty everywhere. The alternative would be folding it into TableFonts or the progress callback, but it belongs to neither. An empty default keeps existing callers and tests getting the bare form unchanged.

In this file the job is pure plumbing. printTable gets the extra parameter and forwards it to PrintGrid, and printTableWithProgress gets it after pdfName and forwards it to printTable. PrintCommands has to build a heading for the data-logger and list windows and pass it through. The header declarations need matching defaults. The tests should check several things on a multi-page PDF: "Page 2 of 3" on the second page, the heading line text, the "Printed" date, and no later page number on page one. They should also check on a recorded canvas that the heading sits above the frame, the page number and date sit below it, and the form's columns and row numbers stay where they were.